Expression texts that nest or chain without bound crash the whole process by exhausting the C++ stack instead of failing cleanly. The cases are thousands of opening parentheses, a long run of prefix minus signs, or a very long operator chain like 1+1+...+1. So are a macro that expands itself (x holding "&x") and a block that evaluates itself ({|| EVAL(b)}). Such input should produce an ordinary error: a syntax error for texts too deeply nested or too long to parse, and a runtime "Nesting too deep" error for self-expansion. Then a host evaluating user-supplied text can report the problem and carry on.

The parser is plain recursive descent. parseExpr goes straight into parseAssignment. Each parenthesis re-enters parseExpr, and parseUnary and parseNot call themselves for every prefix operator. Nothing limits the depth, so 5000 opening parentheses or 5000 minus signs recurse 5000 levels or more. Binary chains are a different matter. The parser builds them iteratively, but each link nests to the left, and the evaluator probably recurses once per level of the resulting tree. A flat-looking text like a long +1 chain is therefore parser-cheap but evaluator-deep.

I handle the two causes separately. For parser recursion I add a depth_ counter and a small RAII Nesting helper. The helper increments the counter on entry, calls fail with "nested too deeply" once it passes kMaxDepth (200), and decrements in its destructor, so exceptions from deeper calls unwind it, though a constructor that throws leaves its own increment behind. I place it in parseExpr, parseUnary and parseNot, which are the points where input can force unbounded re-entry. For evaluator depth I give each node a height: unary is the kid's height plus one, and binary is the max of its two kids plus one. binary fails with "expression too long" once height exceeds kMaxHeight (2000). I considered counting total tokens instead, but height is what the evaluator actually recurses on, so a wide flat argument list stays allowed. Both failures go through fail, so callers see the existing syntax-error path with its position. The Node struct needs a height field defaulting to zero for leaves, and that is worth confirming. std::max needs <algorithm>.

The parser cannot catch self-expansion, because each macro text is short and valid on its own. That belongs to the runtime. A thread_local depth guard wraps macro evaluation and CompiledBlock::eval and throws "Nesting too deep" past its limit.

Tests should cover each shape. These include 5000 nested parentheses, a 5000-term +1 chain and 5000 leading minus signs, all reporting a syntax error. They also include "&x" with x holding "&x", and EVAL(b) on a self-calling block, both reporting "Nesting too deep". Ordinary expressions must still parse, so the limits must sit well above realistic nesting.